The cascade profile plot (each pane's values against the reactor number, with its model-and-fields caption) can only be produced from the command-line plot path today. The model windows should also offer a profile chart of a kept run. That chart must be built from the same data and caption, so that the window and the file output agree.

Today this header defines PaneProfile as a vector of (reactor number, value) pairs and CascadeProfile as an array of those, one per pane. The functions that fill the profile from a RunRecord and build the "model: N=…, y10=…" caption sit privately in the command-line runner beside plotRun. The new chart window in the UI needs exactly that profile and that caption. Copying them would let the two drift apart, so both move into a shared chart module, with the caption taking the model kind and the field texts rather than SingleRunOptions. The UI keeps FieldTexts per run, not command-line options.

Here I only swap the local definitions for aliases to chart::PaneProfile and chart::CascadeProfile and include the new header. That way writeProfilePlot and its callers keep their names unchanged. plotRun has to call chart::cascadeProfile and chart::profileCaption instead. A test should pin down that the caption text and the per-pane ordering stay the same as the command-line output produced before the move.